Choosing a pyramid level for a matrix or linear code box takes longer than it should. Within one call, each attempt confirms its result by measuring the module on the next finer level, and the next attempt then measures that same level again from scratch. The level that gets chosen is fine. The problem is the wasted work: every level should be estimated at most once per call. The chosen level and module must stay exactly as they are today, including the results for levels that have no image.

In ChooseLevel, the `estimate` lambda maps the box from `level` to level k with ToLevelQuad. It returns 1 when the pyramid has no image there; otherwise it returns whatever EstimateInBox gives. The attempt loop walks n downward and carries `coarser` from one attempt to the next. The confirmation of one attempt measures the level of the next attempt. Nothing stores that result, so the same box is estimated on the same level twice. Within one call the box, `level` and estimator kind are all fixed, so a second estimate on a level can only repeat the first.

I'll keep a small per-call memo in ChooseLevel, captured by the lambda and indexed by level: one status array initialised to -1 and one array for the module values. Both are local, so nothing survives between calls and there is no invalidation to worry about. I only store non-negative statuses. A negative status is an error, and I'd rather return it again, recomputed, than let it stick. Status 1 ("no module") is stored like 0, because that answer doesn't change for the same input. A missing image still returns 1 without being stored, which is cheap anyway.

The arrays need a fixed size, so I'm adding kLevels = 5 and returning 1 for any k outside [0, kLevels). That is new behaviour for out-of-range k. I still need to confirm the pyramid never has more than five levels; otherwise valid levels would silently report "no module". A test should check that the chosen level and module are unchanged across the attempt paths, and that EstimateInBox runs at most once per level per call.